The simulated logger cannot yet act out several line faults that the end-to-end tests need. Today it can drop, corrupt or delay frames, and it can close the line in answer to a given request. It cannot lose one particular answer, go quiet after a while as a stalled logger would, send a frame cut in half while the line stays open, or put stray bytes ahead of frames. Without these faults we cannot test how the master copes with a lost device, a stalled logger or a dirty line during uploads, downloads and firmware updates.

At present `Transmitter::send` drops answers to any command in `drop_answers_to`, counts down `drop_frame` and `corrupt_frame`, and works out `cut` inline. The inline check compares `close_in_answer_to` against `answers`, decrements `close_after_frames` while it is above zero, and otherwise resets the target and cuts. After that the framed bytes go straight to `queueBytes`. The new options in the Misbehaviour struct need the same "after N frames answering this request" logic twice more, for `drop_answer_to`/`drop_after_answers` and `silent_after_answer_to`/`silent_after_frames`. So I am lifting it into one helper, `count_answers`, and not writing the logic out three times. It returns true only for the frame after the counted ones and resets the optional, so each switch fires once. The close logic keeps its old meaning.

Order matters. The silent switch is checked first and sets `silent` when it fires. That frame itself is then suppressed, because the `silent` test follows right after and returns early. As the struct comment puts it, silent_after_frames answering frames go out and then nothing more. Commands still run, because only sending is skipped. The one-shot drop is checked before `drop_frame` and the other counters, so a dropped answer does not use up those counters.

To cut a frame and add noise I need the framed bytes before queueing. So I build `line` from `frame_for_line(raw)`, halve it when `cut_frame` counts down, and for each of the next `noise_frames` frames put `noise` ahead of it. Then I move it into `queueBytes`. `close_for_good` and `wrong_sequence_answers` probably belong elsewhere, in the close handling and the CCP answer path, and still need a look. Tests should pin down the following: the exact frame count at which the drop, the silence and the close fire; that each fires only once; that a cut frame leaves the line open; and that noise goes only on the counted frames.